The customization details text for a game still compares rule codes against bare numbers. It checks -2 for unlimited redeals and 8 and 9 for single-card and any-group moves. It masks with ~0xF and compares against 128 to decide whether a building direction can be customized. The rule editor, the rule validation and the tableau setup are being moved onto the shared named rule-code vocabulary. This file should read the same way, with no change in behaviour, so that the meaning of each code lives in one place.

Today RedealText treats -2 as "unlimited" and maps it to choice 9, accepts 1..8 as-is, and falls back to item 0 for anything else. GroupText sends tabGrp 8 to item 0 and 9 to item 1, and maps methods 0..4 to item tabGrp + 2. GetCustomizationDetails decides whether a tableau or foundation direction is customizable by masking the code with ~0xF and comparing against 128, the "both ways from the base" direction. These literals repeat meanings now named elsewhere: rule_code::kSingleCards (8), kAnyGroup (9), kBothWays (128), the new DirectionOf helper, and a kUnlimitedRedeals used by the rule editor's RedealItem.

I'll replace each literal with its name rather than add a local helper or a local constant. The rule editor's TabDirectionEnabled and FndDirectionEnabled already use exactly the same DirectionOf(...) != kBothWays expression. Keeping the summary text and the editor on one expression means they cannot disagree about which directions are fixed. The values are identical (DirectionOf is code & ~0xF, and kBothWays is 128), so the output must not change. kUnlimitedRedeals needs to resolve in this file's scope, probably through the same header the editor uses. I'll check that it is -2, since RedealText previously compared against -2. I'll leave the 0..4 bound in GroupText as it is, since it matches kInSuit..kAnySuitButSame anyway.

Tests should pin down the unchanged text for several inputs: redeals of -2, 1, 8 and -1, and tabGrp of 8, 9, 0 and 4. A direction test should show that a dfTab or dfFnd with direction 128 (for example 131) reports its direction as not customizable, while 32 and 144 remain customizable when editable.